The language text table, along with the config and unit tables, is reached as a plain static member. That ties every user to how it is stored and to the order in which statics are built. Access should go through an accessor call instead, and the tests that fill texts should keep working.

Today the tests write straight into LanguageManager::LangText as a static array. Some fill indices 0 through 1000 with "T%1" strings, others set single entries such as Txt::Yes or Txt::GridFile, and one binds it by reference as a local alias t. The same pattern shows up for ConfigManager::CfgSingle and UnitManager::Units. Once the table becomes a function that returns a reference, each of these uses has to gain a call. The indexing and the reference binding still work unchanged, because the returned reference behaves like the old object.

I am choosing a function that returns a reference, not a wrapper object. It keeps every index expression and the `auto&` alias as they are, so the edits stay mechanical. In this file the only changes are the alias in describeInstrument and the 680–700 fill loop. Other test helpers and non-test code such as TitleFor and NoFileText need the same edit. I should search the project for any remaining bare uses. The existing tests, such as the expectations on "T680" and "T684", check that the writes still reach the table that readers see.